The art store and the tile data reader each have a separate pair of accessors for every operation, one for terrain and one for statics: getTerrain/getStatic, setTerrain/setStatic, normalizeTerrain/normalizeStatic, landName/staticName, landCount/staticCount, holdsStatic. Callers that already hold a TileKind have to branch on it just to choose the method, and each new operation means writing it twice. I want these reads and writes addressed by kind, with no separate terrain and static names. Behaviour stays as it is. The tests should read the same way.

ArtWork already works by kind inside. Each public pair, such as getTerrain and getStatic, only forwards to a private helper like getImage or setImage with Kind::terrain() or Kind::statics(). A private kindOf(TileKind) already maps the enum to that descriptor for forgetEdited and accepts. So the split exists only at the public surface, and every caller holding a TileKind branches again. The savedImage helper in the window test is a clear case: it picks getTerrain or getStatic with a ternary.

My plan is to give ArtWork one method per operation: image(kind, id, highlighted), setImage(kind, id, image, error) and normalize(kind, image, error), each passing Kind::of(kind) to the existing helper. I will move the mapping into the Kind struct as a static of(), next to terrain() and statics(), and drop kindOf. Keeping a free member function beside the struct adds nothing. The public setImage(TileKind, …) then overloads the private setImage(const Kind&, …). That should resolve cleanly because the first parameter types differ, but I want to confirm it compiles without ambiguity.

For the tile data reader I will do the same with name(kind, id), count(kind) and holds(kind, id). The tests already call these forms, including holds(TileKind::Static, …) in place of holdsStatic. I will keep the record accessors (staticRecord, setStaticRecord, landRecord, originalStaticRecord) as they are, since these tests still call them. The meaning must not change. Reading an id the file does not hold still returns a null name, and idsTheFileDoesNotHold checks that with isNull, not just isEmpty. Reading a truncated art file still returns null images rather than crashing.

Every caller of the old names has to move over. That includes the main window's artStore() users, the palettes and whatever imports images through the normalize calls. I need to search the project for getTerrain, getStatic, setTerrain, setStatic, normalizeTerrain, normalizeStatic, landName, staticName, landCount, staticCount and holdsStatic, and the header declarations must change to match. I won't keep forwarding shims for the old names, because the point is to have one way in.

The tests mostly need mechanical renaming, and they pin down the same facts as before. In this file, makeEdits sets terrain 3 to red and clears static 2. checkEdits and the recovery test then expect pixel (22, 22) to read qRgb(248, 0, 0) and static 2 to be null, and checkEdits also expects it marked Deleted. checkEdits also expects the static names "kept" and "first" to survive when tile data is kept, and the recovery test expects "kept". changedFilesAreNoticed still reads statics 0 to 63 and terrain 3 after the file is cut. Together these confirm that the kind-taking calls send each kind to the right descriptor, so terrain reads never pick up static data or the reverse.